The download window should no longer reset or set the shared download cancel flag when it opens or closes. Stopping a transfer should be left to whatever actually runs the transfer. The test suite should only check behaviour the code is still meant to have.

Today one download-window test starts with `DownloadAction::setCancelled(true)`. It then builds a `DownloadWnd` and expects the flag to be cleared. After the window is destroyed it expects the flag to be set again, and it expects the same after clicking the "closebtn" button. That ties the window's lifetime to a process-wide static flag. The test also leaves the flag set when it finishes, so later tests probably depend on the order they run in. Since the window is losing that job, I am deleting the test rather than rewriting it against some other hook. The `StoppingMidwayEndsTheTransferQuietlyAndLeavesNoFile` fixture test stays, and it still covers a transfer being stopped partway.

The feedback-contact tests shrink the same way. The checks on `key`, `name` and `suggestionName` go away, along with the `Glossary` include and the old header comment. I still need to confirm that the production sources drop those members and the window's flag handling to match. Any remaining callers also need a look so nothing still expects the window to clear or set the flag.